The shared debug-data, debug-info, options and utility headers (stored data and its format, ELF section reading, memory probing, paths, strings, errors) live under the capture tree. The report side, tests and fuzzers include them too, which ties unrelated code to capture. These general-purpose pieces should live in the common base layer with the other shared code, and every user should reach them there.

This leak-tracking source includes stored_data.h, stored_data_format.h, elf_section.h and memory_probe.h from under exception/capture. It also includes its real capture dependencies, leak_report.h and locked_section.h. The shared headers do not depend on capture. They are reached from report code, unit tests and a fuzzer as well, so capture is the wrong owner. The base tree already has similar shared code, such as crypto/base64.h. Moving the debugdata, debuginfo, options and utils headers there, along with errors.h, gives the layering the code already implies.

I am repointing the includes and not leaving forwarding headers behind. Forwarders would let the wrong dependency stay hidden. Every includer has to change in the same step, and the include lists need re-sorting so the base paths come before capture. Not everything moves. source_info.h is used with the stack unwinding and moves to capture/stack instead. The build files probably need their source lists and dependencies adjusted too. No behaviour changes, so the check is that the full build, including tests and the fuzzer, still compiles and links.